The Ravelsand product installs no session object factory in its app hooks today. It therefore cannot recognise or load its Excel-to-table session files (.xlf, .xln). It also has no way to resolve its source and destination classes. The product should install a factory that knows these session kinds, so that sessions load and build through the shared convert machinery.

InstallProductHooks currently fetches AppHooks() and does nothing with it, which is why the reference carries [[maybe_unused]]. As a result the global session object factory is never set. ConvertSessionObjectFactory() throws "No session object factory is installed." whenever it falls back to GlobalSessionObjectFactory() and finds nothing. Nothing then registers the .xlf/.xln extensions or the Excel source and Table destination type classes. I am about to add a TRavelsandSessionObjectFactory that overrides the registration hooks. The hook should build it through TConvertSessionObjectFactory::Create<T>(), because that calls Initialize() and runs the hooks in order. Plain construction would leave the factory unregistered.

I'm assigning NewSessionObjectFactory as a lambda that returns the factory as a std::unique_ptr<TObject>, matching how the hooks probably hand out objects. Once hooks is used, the [[maybe_unused]] can go. I still need to check how AppHooks consumes that slot, i.e. when the factory is created and whether it becomes what GlobalSessionObjectFactory() returns. A test should pin down three things. IsSessionFile accepts ".XLF" regardless of letter case. LoadSession on an .xln file yields the ExcelSetToTable kind. GetSourceTypeClass("Excel", "SourceOptions") returns ExcelSourceOptions.